Leaving a screen or the program while the season in memory has changes that are not saved drops those changes without a word. Before leaving, or before work that reads the file on disk, the user should be told the changes are not saved and get three choices: save them and go on, drop them and go on, or stay where they are. Otherwise edits are lost silently.

This file builds every message from its MessageId through entryOf. The button set comes from a Kind, and buttonsOf maps each Kind to its buttons. The kinds are Question, WarningQuestion, Pause and Notice. A question gives two answers and a notice gives one, so none of them can offer save, drop and stay together. I need a new Kind with Yes, No and Cancel, and a matching entry for the new ChangesNotSaved id, which is 45. The entry says plainly what each button does and asks "Save the changes?" at the end. I colour Cancel green so that staying looks like the safe default. Reusing an existing two-button kind would lose one of the three outcomes, and adding an "unsaved" flag would complicate every other message, so a separate kind is the simpler fit.

The dialog itself probably needs to lay out three buttons side by side. The dialog test needs to pick button names by count, and to check that the title reads "KICKPOOL - " plus the title. The callers need to ask this message before exit, before leaving a screen, and before the winners work that reads the file. Yes saves first, No drops, and Cancel keeps the user where they are. The tests should check the order ExitProgram then ChangesNotSaved on close, that No leaves the file unchanged, and that Yes writes the new Seed to disk.